The page index can only report the next or prior page when the starting page is itself in the index. Callers that hold an arbitrary page number cannot ask for the nearest indexed page after or before it. Callers that want every indexed page with its stored value must step through entries one at a time. I want both neighbour queries to work for any page number, returning -1 when there is no such page. I also want one in-order walk over all pages and values that a callback can stop early, and that fails cleanly on a damaged index instead of looping forever.

Today `NextPage` and `PriorPage` need `pageNo` to be in the index, and otherwise they give -1. For a page that is absent I seek instead. I probe the tree with the page number as a one-field key. For the page after, I ask `Seek` for the upper bound, which is probably the first key strictly greater. For the page before, I seek the lower bound and step back with `Prior`. If nothing is at or past `pageNo`, the answer is the tree's `Last` entry, because every key lies below. An empty tree, or no entry on the wanted side, gives -1.

For the full walk I could call `Next` on a path once per entry, but that goes back through the tree for every key. Instead I find the first leaf, load it into a `TABSBTreePage`, read each entry's key and `Value` directly, and follow `NextPage` until it returns -1. An empty index visits nothing and returns true. The walk returns false only when the visitor stops it. The risk in following links is a damaged chain. A link that points back to the same page, or a chain with more leaves than the file's `GetPageCount`, throws `kIndexInvalidPageNumber` instead of spinning. Longer cycles are caught only by that count. Reading entries straight off the page relies on `Load` rejecting pages whose entries run past the buffer or whose key size is wrong, and on `Value` checking the entry index. Both belong with this work.

The header gains `<functional>` and the three declarations. Tests should cover the following. A neighbour query for an indexed page and for a missing page returns the correct neighbour. Queries past the last key and before the first key behave correctly. The walk is in page order, an early stop returns false, and an empty index returns true. A leaf that links to itself raises the error.